The test helper that builds a bilevel TIFF always paints exactly one dark row, the top one, and leaves the rest white. Tests about rendering need images with a chosen number of dark rows at the top, so the picture's ink can be made large or small.

Right now MakeTiff fills every row with 0xFF, which is white under min-is-black. It then clears the bits of the first row only, because it indexes pixels[x / 8] with no row offset. The image is either one dark line or nothing, and a caller has no say. I'll add a darkRows parameter. For each y below darkRows, and also below height, I clear the row's bits at y * rowBytes + x / 8. The bound on height keeps a large count from writing past the buffer, and darkRows of 0 gives an all-white image.

I'm adding the parameter rather than a second helper so the header and the rest of the writer stay shared. Every existing caller has to change: a caller that relied on the old single dark row passes 1, probably through the header declaration, possibly with a default. A test should check that the dark row count in the decoded image matches the argument. It should also cover the case where darkRows is larger than height.